When the tool reads a database file, it records nothing that later shows which bytes it actually read. An examiner cannot show that an export came from a particular copy of the file, or that the file had not changed since. The output should be able to carry the source file's modification time, as the system reported it at open, and a SHA-256 of exactly the bytes that were read. For a pipe on standard input there is no modification time, but the hash is still wanted. Hashing must not add a second pass over large files.

Today LoadPages opens the path or standard input and calls ReadKnownSize or ReadToEnd to fill a FileBuffer. It then builds a PageList from that buffer and, where there is a stat, a FileIdentity holding device and inode. ReadKnownSize asks read() for everything that remains in one call. The stat's modification time is fetched but thrown away, and nothing about the content is kept. So no provenance record, such as the new qelm_sources table with its modified_utc and sha256 columns, has anything to draw on.

I want the facts gathered at the one place the bytes pass through. They then travel with the pages: PageList takes a SourceFacts beside the FileIdentity and exposes it through Facts(). The constructor's default keeps other callers of PageList working. I could hash the finished buffer after loading, which is simpler. But that touches every byte a second time, long after the early parts have left the cache, and for files near the 2 GiB limit that is a full extra pass over memory. I will hash each chunk right after its read instead. For that to stay cache-friendly, ReadKnownSize must stop asking for the whole remainder at once. I will cap each read at a ReadBlock of 1 MiB and call Sha256::Update on exactly the bytes that read returned. ReadToEnd already reads in 1 MiB chunks, so it only needs the same Update after each successful read.

Using the byte count that read returned, not the requested size, matters for short reads. The hash must cover exactly what landed in the buffer, in order, with no gaps. EINTR retries continue before the Update, so nothing is hashed twice. A zero-length read ends or fails the loop before hashing. For the redirected-regular-file case on standard input, reading starts at the current offset, clamped to the file size. The digest therefore covers what was read, not necessarily the whole file. That matches the stated meaning: the bytes read.

A small helper, FactsOf, takes an optional stat pointer and the hash. It sets HasModified and copies st_mtim seconds and nanoseconds when there is a stat, then finishes the digest. The pipe path passes nullptr, so HasModified stays false but the digest is still filled in. The modification time comes from the fstat taken at open, before reading. That is the time "as the system gave it when it was opened". A file modified during the read will still show the earlier time, and the hash is what tells the truth then. Because Finish must come after every Update, each call site first reads into a local FileBuffer and only then builds the PageList, which also makes the order of evaluation explicit.

Elsewhere, the header needs Sha256.h and the new struct and member. The writers need a Describe step that emits provenance, which the SQLite writer gets through WriteProvenanceTables. Whether st_mtim is available on every platform we build for probably still needs a look.

Tests should pin down several things. The digest of a loaded file should equal the SHA-256 of its bytes, including a file larger than 1 MiB and one not a multiple of it. An empty file should give the empty-input digest. Piped standard input should give a digest but no modification time. A redirected file with a nonzero starting offset should hash only the bytes from that offset. The trailing partial page that PageList ignores must still be included in the hash.